Boolean names in the modem simulator are inconsistent with the rest of the project. Some true/false values already end in _p, such as the echo flag, while others, including the quiet option, the connected state, the local ok and listen flags, and the predicate functions that check listed numbers and listening phases, do not. The shared signal helpers and the other tools have the same mixed naming. The goal is one convention everywhere: every boolean variable, field, parameter and predicate function ends in _p. Behaviour stays exactly the same, so readers can tell a yes/no value by its name.

The simulator keeps its state in two file-level structs, options and sim. In sim, echo_p already follows the predicate-suffix convention. The rest of the booleans do not: options.quiet, sim.connected, the local ok in parse_options, the local listen in run, and the predicate functions number_listed and listening. So the file mixes two styles, and a reader cannot count on the suffix to spot a boolean.

The fix is a pure rename. Each bool-typed variable, field and parameter, and each function returning bool that answers a yes/no question, gets the _p ending. Here that means quiet_p, connected_p, ok_p, listen_p, number_listed_p and listening_p. I am not changing any logic. The conditions in at_command stay as they are: ATZ falls through into H and clears the call, and O gives "NO CARRIER" without a connection. The time-limit check in run, the poll setup and the typed-ahead drop also stay untouched.

The rename has to reach beyond this file. The signal helper's stop_requested is declared in the shared header and used in write_all. Since it is a predicate, it becomes stop_requested_p in the header, in its definition and at every caller. That includes this simulator's run loop and the line simulator's relay loop. For the same reason, signal_pipe_install's watch_children parameter becomes watch_children_p. The header comment still calls it stop_requested(), and I should probably fix that text as well. The line simulator has its own quiet option and a per-direction blocked flag, and the XMODEM benchmark has ok, with_paced and same. I rename all of those so the convention holds across the project, not just in one tool. A project-wide search for callers of stop_requested is needed, because any file I miss will fail to compile.

I am not adding wrapper aliases or keeping the old names for compatibility. These are internal static names, plus one helper shared only inside the project, so a clean rename is simpler than carrying two names. Some bools stay unsuffixed. The functions whose bool return means success or failure, like parse_options, write_all, add_number and parse_seconds, are actions, not questions, and I leave them alone. add_command's bool argument appears only as a literal at the call sites here, so its parameter needs a separate look elsewhere.

The edge cases are mechanical. A partial rename breaks compilation, so the compiler finds any miss in the fields and functions. It will not flag comments: the comment on connected_p should keep describing the same thing. Aggregate initializers such as the line simulator's options list are positional, so renaming the field does not change them. Placing fds[2] = {sim.relay, POLLIN, 0} inside run involves no booleans and is unaffected. The printf format attribute on note is unaffected too.

For testing, nothing new is observable, so the existing behaviour is the check. After the rename the project must build cleanly. Running the simulator should give the same results: dialling a number listed with -a connects, a number listed with -b gives BUSY, and any other number gives NO CARRIER. The -q option must still silence notes, and the time limit must still end the loop. The line simulator with -q should still suppress its summary, and the benchmark's -u should still skip the paced run.